The password page of the "Genel Ayarlar" settings dialog does nothing today. The protection box always starts unticked and greyed out, and ticking it, Tamam, İptal and the change-password button have no effect. The page should work. On opening, the box should show the state stored in the protection profile without asking for the password. Changing the box should ask for the password. İptal should restore the stored state, and Tamam should save it. If the profile cannot be written, Tamam should report this and still close. Tests also need to be able to point the dialog at a profile file of their own.

At present the dialog wires SifreChk's toggled signal through AttachSifreChk and DetachSifreChk and keeps the connection in FSifreChkClick. A local RAII helper, TDetached, detaches the handler around LoadProtectionState in FormCreate and CancelBtnClick, and around SaveProtectionState in OkBtnClick. It reattaches the handler on every way out, including a throw. The operations themselves are placeholders. LoadProtectionState only unticks and disables the box, while SaveProtectionState, SifreChkClick and ChangePasswdBtnClick are empty. That is why the page is inert.

The real behaviour belongs to the password protection in security/passwordprotection.h. That code reads and writes the profile, asks for the password and knows the start-up check. Rather than copy it into the dialog, I'll make TAyarFrm derive from TPasswordProtection as well as QDialog. The dialog then is the protection, and its inherited Load/Save/Click operations fill the page. Judging by its interface, the protection probably also owns the box's handler: it offers SetSifreChk to bind the check box and SifreChkDetached to run something with the handler off. So the dialog's own connection, the Attach/Detach pair, TDetached and FSifreChkClick can all go. In FormCreate, OkBtnClick and CancelBtnClick, each detached block becomes a single SifreChkDetached call. The reattach-on-throw guarantee should now come from SifreChkDetached, and I want a test for it.

The constructor gains a protectionFile argument after settingsFile, defaulting to TPasswordProtection::DefaultIniFileName(), and passes it to the base. The default keeps the program's own call unchanged, but tests must not touch the real profile. Every test construction needs a look: the helper in this file and the Form1Settings fixture both pass a win.ini inside their temp directory. The case that passes a parent now has to give the protection file explicitly, because parent has moved to fourth position.

Edge cases at creation: a missing file, Active=1 or Active=0 with SSifre set, Active=2 with no password, and a non-numeric word for Active. The expected results are: no file gives unticked and disabled. With a password, the box follows the flag. Without a password, the box is ticked but disabled. A word counts as off, with the box still enabled. In every case creation must ask nothing, and ChkResim and Shape1 stay enabled.

The flow test pins down the order of events. Toggling asks once and ticks the box. İptal restores it without a second prompt and leaves Active at "0". Toggling then Tamam closes the dialog and writes "1". Toggling then the close box asks but writes nothing, and the box stays unticked when the dialog is shown again. Destroying the dialog writes "0", because program end saves what the box shows. No messages should appear. This relies on the existing destructor path still saving; I need to check that it goes through the protection.

The failure case: make win.ini read-only and click Tamam. The dialog must still close and still write the appearance ini. It must show exactly "Unable to write to" followed by the path, and leave Active at "1". Toggling the box afterwards must prompt again, which proves the handler came back after the failed save. The test restores the file's mode at the end.